Each tag-list entry point (set, get, change-read, change-wait) repeats the same opening by hand: resolve the caller, refuse missing pointers with error 10, then take the database lock. Four copies of the same ordering can drift apart. The calls should share one opening step so their behaviour stays identical.

Today the header declares two helpers. resolve_list_caller fills the call and returns false for an id that does not resolve, storing nothing. lock_list_caller takes the database lock. Each of rk_set_tag_list, rk_get_tag_list, rk_change_read_tag_list and rk_change_wait_tag_list calls the first helper, checks its own pointers, writes kErrNullArg into call.entry->errnum, and only then calls the second. The null check has to sit between resolve and lock, so it cannot move into either helper. That is why it is copied four times. The wait call also reads errnum between its null check and its lock.

I am folding all of it into a single begin_list_call. It takes a pointers_given flag that each caller computes, because only the caller knows which of its pointers must be present. I am not passing the pointers themselves, since the calls' sets of pointers are not all the same. The order stays the same: an unresolved id returns false with nothing stored, missing pointers store 10 with no lock taken, and a failed lock keeps its own stored error. In the wait call the saved errnum is now read after the lock. That is only equivalent if a lock that succeeds stores no error, which is what the new comment in the wait call states. Tests should cover three cases for each entry point: an unresolved id returns -1 with no error stored, a null pointer returns -1 with 10 stored, and the wait call restores the caller's earlier number when it succeeds.